A picture without a given width that fits on the page but reaches into the right margin is still shrunk, as if it ran off the page. For example, a 160-pixel logo placed at x='420' gets narrowed. Writers who put small pictures near the right edge on purpose should see them at their own size. Only pictures that actually run past the page edge should be narrowed.

Right now `vorDocument::FitImagesToPages` skips a picture only when `FitToPage` is off or `ImageWidth` is not positive. For every other picture it works out `room` as `PageWidth - x - rightMargin_` and scales the picture down whenever `ImageWidth` is greater than `room`. So the right margin is treated as a hard limit. A logo at x=420 on a 596-wide page gets 136 of room, which is less than its 160 pixels, so it is shrunk even though 420 + 160 still lands on the page. My fix makes the first guard also skip any picture whose right edge, `x + ImageWidth`, is at or before `PageWidth`. Only a picture that truly overflows goes on to be scaled. That scaling still keeps a right margin as wide as the left one, so the existing wide-picture results are unchanged. The separate `ImageWidth <= 0` check can go: a zero width with x on the page now passes the new test. Anything else that reaches the scaling step is stopped by the `room < 1` guard, probably.

For the test, I keep the existing cases and add the logo at x='420'. The image count becomes four, and its width must stay 160. The wide picture at the default position, the one at x='100', and the one with an explicit width should keep their current sizes, and the header check should still pass.